If the program is asked to quit while a rollback runs in the background, the wait for that rollback stops pumping events. The label's timers and painting freeze until the work ends. Events should keep being handled until the rollback finishes, even during shutdown.

Today runShowing starts a worker thread that calls run. It connects the thread's finished signal to a local QEventLoop's quit, then calls exec on that loop with user input excluded, so timers and painting keep going while the clerk can't click. The trouble is quitting: a quit ends every running event loop at once, and a loop that is started after that will not run at all. So exec probably returns early or never spins. We then fall straight into worker->wait(), which blocks the GUI thread without processing events until the rollback is done.

I'd rather not rely on exec. Instead I'll loop on processEvents with ExcludeUserInputEvents and WaitForMoreEvents for as long as worker->isFinished() is false. The finished-to-quit connection stays in place because that signal posts an event that wakes the blocking wait. The final wait() stays too, to join the thread cleanly. A test should request quit while run is still busy and check that timer events still fire and that the label text is restored afterwards.